When a second user runs the program on the same shared data folder, for example through sudo -u or su, the lock file belongs to the first user and is only readable to them. Today that user cannot lock at all. They should still be kept out while the first user holds the lock, and should keep the first user out while they hold it.

TryTake opens the lock file with O_RDWR. It creates the file with O_EXCL, and when the file already exists it opens it again read-write. It then takes a whole-file write lock through LockWholeFile, using OFD locks first and falling back to F_SETLK. When the file was made by another user with the data file's 0644, the second open fails with EACCES. The lock is never taken and the process cannot be kept out. I'll retry that open read-only on EACCES and take an F_RDLCK. A read lock conflicts with a write lock in both directions, so mutual exclusion between the two users holds. Two read-only users could share the lock, which I leave as it is.

In read-only mode the process must not write its holder text and must not truncate the file in the destructor. So CFile needs a ReadOnly flag, and LockWholeFile takes the lock type as an argument. I'll update the header comment to match. The test runs as root, makes the folder 0777 and the data file 0644, then starts a probe as uid 65534. While I hold the lock, the probe should report me as the holder. While the probe holds it, I should get HeldByAnother with an empty holder.